Two benchmark tools each read the corpus manifest's focus labels with their own copy of the parser. The copies already differ in how they treat an uncertain "blurry=1?" label. I want one shared reader, with each tool stating plainly whether an uncertain label counts as blurry.

Two tools hold near-identical copies of the manifest parser, and each reads a file-level `corpus`. Both open corpus + "/manifest.tsv", split each line on tabs and skip lines with fewer than three fields. They then label the first field by what the third field says: "blurry", "sharp" or "unlabelled". The only difference is the blurry test. `manifestBlurLabels` in the fixtures tool uses a plain contains("blurry=1"), so "blurry=1?" counts as blurry. `blurLabels` in the other tool needs "blurry=1;" or a trailing "blurry=1", so an uncertain label falls through and becomes "unlabelled" unless "blurry=0" also appears. Merging the two into one test would quietly change the numbers of one tool.

So I move the parser into the analysis-image module, next to `noiseAt`. It takes the corpus path as a parameter, since that module probably has no `corpus` of its own. It also takes an `UncertainLabel` argument, `taken` or `none`, which keeps both current behaviours and makes the choice visible where it is called. The header needs <QMap>, and the source needs <QFile>. Both call sites change: `sharpFixtures` passes `taken` and the other tool's main passes `none`. A test should pin down that "blurry=1?" gives "blurry" under `taken` and "unlabelled" under `none`. It should also check that "blurry=1" gives "blurry" under both, whether it ends the string or is followed by ';', and that short lines are skipped.